The song picture is hard to read for judging a patch change. The waveform lanes carry no amplitude scale, so you cannot tell how loud a passage is. The spectrogram has no key for what its colours mean in level. Its lowest octaves are smeared, so a bass note spreads over a wide band. A short range drawn on its own also looks different at its edges from the same range inside the whole song. I want labelled lanes with a dBFS scale and a colour legend in dBFS. I want sharper low-frequency detail, and a range drawn alone should match how it looks in the full picture.

Today draw_song_picture receives only the stereo samples of the range, the sample rate, a start time in seconds, and the width. Every analysis window of the spectrogram therefore stops at the range's edges. The first and last columns get windows that run into nothing, so a zoomed-in range does not look like the same stretch of the full song. The cause is the interface: the function never sees the samples around the range. I am changing it to take the whole song plus first_frame and frame_count. The waveforms still show only the range, while the windows read the neighbouring samples and fall back to silence where the song ends. Passing a pre-padded buffer was the other way to do this, but then the caller would have to know how wide the padding must be and where the range starts inside it.

For the low end, a single 4096-point FFT gives bins of about 10.8 Hz, which is wider than the logarithmic rows near 30 Hz. Below 150 Hz I use windows from the signal decimated by 8, with 2048 points, so each window spans four times as long. That longest reach, 2048 × 8 / 2 = 8192 frames either side, becomes the header constant song_picture_reach_frames. A static_assert in the implementation ties the constant to those parameters, so the two cannot drift apart. The caller in the waveform subcommand renders the song through the range's end plus that reach, clamped to kSongFrames. Near the song's start, windows before frame zero read silence.

The layout has to grow. label_width goes from 40 to 84 so it can hold the lane name, the "dBFS" tag and the 0, −6 and −20 dBFS tick labels beside each lane. A legend strip sits under the time axis, and height accounts for it. Both the header comment and the usage text need updating to describe the scale and the legend.

Tests should pin down several things. The picture's height and width must match the layout. A range drawn alone must give the same spectrogram columns as the corresponding columns of the whole-song picture, provided the column boundaries line up. Ranges at frame zero and at the song's end must not read out of bounds. A low sine tone below 150 Hz should light a narrow band of rows rather than an octave.